When an order is handed over from the command line with a contract but no trade code, the order page's trade-code box stays empty. The terminal doesn't know the codes, so the page should fill them for that contract as confirming it by hand would. This should happen even when the contracts arrive after the sheet opens. It should stay silent for an unknown contract, and a trade code that is handed over must be kept.

Today the trade codes are only filled in COrderPage::OnContractKillFocus. After it finds the contract, it does one of two things. For a trader (ClientMode != 7) it asks the gateway via QueryClientMode for the typed customer. In client mode it lists the client's own codes from ClientModeList whose exchange letter at offset 20 matches. It then moves the focus, and elsewhere it complains about unknown contracts. FillOrderFromCommandLine only handles a handed-over tradeCode, so a contract alone leaves the box empty.

I can't just call the kill-focus handler, because it moves the focus. I'll split the code-loading part out into a private LoadTradeCodes, which returns false in client mode when the list is empty. The kill-focus handler keeps its early return on that false.

A public ShowTradeCodesOfContract will read field 1012 and look up the contract quietly. If there is none, it returns without any message. For a trader with no customer typed it does nothing. Otherwise it loads the codes. The dialog calls it when no code is handed over. It calls it again when the contract list refreshes and the box is still empty, because the contracts may not be known yet when the sheet opens.

The test should pin down four things. Client mode gets the single code once contracts arrive. A second hand-over fills at once. A handed-over code stays the only entry. An unknown contract leaves the box empty with no message box.